When a section of the declaration has to be read again, the records it already wrote to the presentation file stay in place. The rerun then writes them a second time. The file should drop that section's earlier records so nothing is duplicated, and the progress count should not jump back or repeat.

Today the writer that implements DestinoRegistros only moves forward. escriboRegistro bumps numero_, hands the bytes to the archivo_, and reports progress with that number. The destination interface is gaining marca() and vuelvoA(), so a section read again (probably through its index, when its rows come out of storage order) can take back what it wrote. On this side I return the record count together with the file's position, and on return I restore both. The file object handles the bytes: it trims its buffer, or seeks and resizes when the mark falls before what has already been flushed.

The progress report needs care. After going back, numero_ counts up over records that were already reported. Reporting the count again would make the bar move backwards and then repeat. So I keep informado_, the highest number reported so far, and report only once numero_ passes it. The antes_ hook still fires on every write, since it is keyed to the record's number rather than to progress. A test should mark the position, write some records, go back to the mark, and rewrite them. It should then check that the file contains each record once, that the numbering is back in sequence, and that progress steps are never reported twice for the same number.